Converting a post writes it to the post history synchronously inside the convert action, so a slow or failing disk holds up the conversion. When that write fails, nothing is reported. Worse, with the Clear option on, the editor is emptied anyway, so a post the history could not keep is gone from both places. The conversion should not wait on the history write. A failed write should be reported once, with the path and the reason. Clear should leave the post in the editor when it was not kept. Opening the history or closing the window should account for any write still in progress.

Today cmdConvertClick converts the document, puts the markup in the output pane and on the clipboard, and then calls m_history.record on the editor's document. It ignores the result. Then, if m_mnuClear2 is checked, it calls cmdResetClick. So a write that fails (a file sitting where the history folder should be, or a full disk) passes in silence and the post is cleared anyway. The write also runs on the UI thread in the middle of the convert.

I want to start the write before MarkupConverter::convert, while the editor still holds the post. recordInBackground snapshots the document and hands the RTF writing to a single-thread pool, so the conversion runs while the file is written. Any failures are collected and delivered on the GUI thread as a writeFailed signal. I connect that signal to m_prompter->reportError, the same way DraftKeeper's writeFailed is already connected, so each failure is told once through the existing prompter. Clearing is the only step that must wait, so I compute clear as m_mnuClear2->isChecked() && m_history.waitForRecords(). That way the wait happens only when Clear is on, and a post that wasn't kept stays in the editor. Waiting unconditionally would throw away the overlap for no gain. Collapse and focus restoration don't depend on the write, so they stay where they are.

Two other places need to wait. mnuHistoryClick should call waitForRecords before building the HistoryDialog, so the post just converted is listed. closeEvent should wait before m_drafts.finish(), so a failure is reported while the window still exists and before the draft that might be the only copy is discarded.

Tests should cover both kinds of failure, a file blocking the folder and a full disk, each with Clear on and off. They should check that the error is reported exactly once with the path and a reason, that the markup reaches the clipboard, and that the editor keeps the text when Clear is on. Existing tests that count history entries right after a convert now need QTRY_COMPARE, because the write finishes later.